Error codes are raised throughout the engine as bare numbers such as 423, 6, 9 and 53. A reader has to know the numbering to tell what each raise means, and a mistyped code would go unnoticed. Every raise should name its error, with no change to the numbers the engine reports.

In this file, look and USEPOCKETITEM each raise 423 with the script path when the named script cannot be run. Other files do the same thing with other codes: 6 for an overflow, 9 for a subscript out of range, 53 for a missing file, 420 to 425 for missing engine files. Comparisons are bare numbers too, like lastCode == 6 and code != 258. A maintainer has to remember what each number means, and nothing would catch a typo. I am replacing each literal with a named constant from an error namespace, so 423 becomes error::MissingScript here. I am not adding one helper per error, because RAISE already takes a code and an optional detail, and named constants leave every call exactly as it is.

The constants must keep the same integer values. Reported codes, lastCode checks, FailureWatch::raised(int) and the 258 exception in failed() should all behave as before, and that probably requires plain int constants. I still need to check whether the comments that quote numbers, like "error 9", should stay. A test should raise each named error and confirm the numeric code and the message are unchanged.